The fake Windows comm platform used by the serial-port tests has grown into a long, repetitive source file. Almost every entry point repeats the same lock, look-up and return boilerplate, and the call recorder takes a long argument list that most callers pad with placeholder values. Adding or adjusting a fake operation means editing several near-identical blocks. I want the fake made much smaller and easier to read. Every operation the tests drive should behave as it does today: recorded calls, injected failures, pending I/O, event signalling and thread shutdown.

Today the fake records every operation through Enter(op, handle, text, value, w, l), which pushes a Call and then checks m_failures for a scripted error. Around that sit dozens of out-of-line members: query helpers like Writes, Written, Boxes, LockHeld, OpenDevices and AppliedSettings, setters like Fail and SetTransfersPending, and one-line platform shims like SetEvent, ResetEvent, GetCommState, PurgeComm and MessageBoxW. Each one locks m_mutex, touches one field and returns. The file is mostly ceremony, and the handle and WPARAM/LPARAM slots in most recorded calls are never read.

My plan is to keep only the members with real logic in this file. Those are the constructor and destructor, Enter, handle allocation, the blocking critical-section entry, BuildCommDCBW's parsing, WaitCommEvent, ReadFile, WriteFile, the wait functions, PeekMessageW, CloseHandle and CreateThread. The trivial accessors and shims go inline into the class definition. That header still needs a careful look so that each moved operation keeps calling Enter where it did before. The tests still ask for CallsOf(Op::CreateFile), SetCommMask and PurgeComm, so those must keep being recorded. Enter will take a single Call, so call sites can write {Op::ReadFile, "", count}. That means Call has to lead with op, text and value, and the rarely used handle field probably drops out. Inside Enter I look up the failure before moving the call into m_calls, though call.op stays usable after the move.

I am adding two small helpers. The first, CountOf, takes a predicate over objects, so that open-device, held-lock and similar counts become one-liners. The second, SetFlag, serves both SetEvent and ResetEvent. It now notifies in both directions, which is harmless. The destructor gathers threads under a Locked helper instead of a hand-written scope. It joins unconditionally, since every thread still in m_objects was started by CreateThread and has not been joined. CloseHandle takes its thread out first, so I should confirm that path still joins what it removes.

ReadFile and WriteFile share the same pending-or-done tail. I'll fold it into one assignment through (m_pending ? m_pendingDone : *done), set kErrorIoPending when pending, and return !m_pending. That keeps both outcomes exactly as they are. In WaitCommEvent the non-empty-input branch just marks the line event set and no longer notifies. The only waiter for that event is the same thread, which goes straight on to WaitForMultipleObjects, and WaitFor checks its predicate before sleeping. Before relying on that, I want to check that no other thread blocks on the line event.

The initial device state loses fBinary. The tests only check that unnamed flags such as fOutxCtsFlow survive into the applied settings, but I still need to confirm nothing reads fBinary from the fake. BuildCommDCBW now records its call after the locals are declared. That changes nothing observable, because the scripted failure still returns before parsing.

For tests, the existing suite is the real check, and the test files are being tightened alongside. The open test should pin the device name, the DCB text, the mask value, PurgeComm with kPurgeAll, and applied settings that keep fOutxCtsFlow. I would also keep coverage for a scripted failure consuming its count, a pending write completing through GetOverlappedResult with the right byte count, and a clean shutdown with no live threads or held locks left.